The music player test for volume and balance operands checks only that a RuntimeFault is raised. It never checks the message. A handler could fail for the wrong reason and the test would still pass. The test should pin the exact fault text for both a non-integer operand and a missing operand.

VolumeOperandMustBeAnInteger loops over CmdPlayerSetVolume and CmdPlayerSetBalance. For each it builds a TokenList by hand, sets a position counter and uses EXPECT_THROW for RuntimeFault. First the operand is "loud", then the operand is missing. So any RuntimeFault passes, even one about something else. The sound-effects tests catch the fault and compare what() in try/catch blocks, and that is verbose. I'm adding a Fault helper to the audio fixture. It takes a handler and its tokens and returns the fault text, or an empty string if nothing is thrown. The fault header include then moves into the fixture, so this file no longer needs it.

With the helper, each case is one EXPECT_EQ. The literal "loud" should give "'loud' is not a valid integer value". That proves the handler reads the operand as a literal even though a variable named loud holds 90. The missing operand should give "List index out of bounds (1)". The checks after the loop stay as they are: audio.calls stays empty and form2->volume stays 0.